On Windows the render command still looks for the plug-in at ~/.vst3/KavrelTMX40.vst3 unless --plugin is given. That is a Linux location, so a user who has installed the plug-in the normal way gets "plug-in not found" and has to type the full bundle path every time. The renderer should find the installed bundle wherever Windows VST3 hosts find it. That means the machine-wide common VST3 folder first, then the per-user one. The usage text should say where it looks. When nothing is installed, the error should name the place it looked. Linux behaviour stays as it is.

Today `parse` sets `options.plugin` to `juce::File ("~/.vst3/KavrelTMX40.vst3")` on every platform, and the usage text says the same. On Windows that path means nothing to a host. VST3 bundles go under %COMMONPROGRAMFILES%\VST3. A per-user install goes under %LOCALAPPDATA%\Programs\Common\VST3. So the default never matches a real install there.

I'll move the default into a small function, `findInstalledBundle`. On Linux it returns the old path unchanged. On Windows it builds both candidates. The common folder comes from the COMMONPROGRAMFILES variable, falling back to "C:\Program Files\Common Files" if that variable is unset. The user folder comes from `juce::File::windowsLocalAppData`. I could return the first candidate that exists and otherwise an empty file. But `main` already prints "plug-in not found: <path>" when the file is missing, and a useful message needs a concrete path. So the rule is: take the system-wide bundle if it exists or if the user's own doesn't exist, otherwise take the user's. When neither is installed, the error names the common folder, which is where a user would expect to look first. The usage text gets a Windows variant describing both places, inside `#if JUCE_WINDOWS`.

The `PrivateHome` guard is the other Windows problem. It gives the render a temporary home of its own so the plug-in's settings, presets and news store don't land in the user's folders. That works on Linux because the plug-in finds those folders under the user's home. On Windows the product's folders sit where no variable moves them, so redirecting the home would not keep anything out of the user's folders. I'll compile the class and its use in `main` only when `! JUCE_WINDOWS`. On Windows the renderer simply uses the machine's own folders, and the README should say so.

A test should run the renderer without --plugin. First, with nothing installed, it should check for a non-zero exit and a message containing "plug-in not found: " followed by the common path. Then it should copy the built bundle into each candidate place in turn and expect success each time. On Linux that needs a temporary home. The existing render helper has to make the plug-in argument optional and pass native full paths, because a Windows program can't take a Linux-style path. The test that checks the user's folders are left untouched should be compiled only off Windows.